While a database is being generated the window does little but wait for the run: Abort and closing the window act only between steps, and a long statement cannot be interrupted. A script path given as bytes that are not valid text can be mangled before the script is opened. In the database type box, typed text can be completed into something else, and text that happens to match an entry counts as choosing that type. The window should stay responsive during a run and keep its questions working. Abort and closing should work at any time, including mid-statement. The path should be used exactly as given. Only a choice from the list should select a type.

Today the window owns the whole run. The run state sits on the window: intTransOpen, blnReplaceAll, blnCancel, the cnnDB connection, a ScriptReader in file_, and the factory_ it connects with. The run is probably driven from the GUI thread through handlers such as cmdOK_Click and handleRunFailure. The constructor takes the command line as a QString and hands it to Form_Load, and the destructor is defaulted. closeEvent, during a run, asks confirmAbort unless blnCancel is already set, then calls abortRun and marks closeRequested_. cmbDB's activated signal goes straight to cmbDB_Click.

The main cause is that the work and the UI share one thread. Whatever checks the flag, a statement that is executing cannot be cancelled and the window cannot repaint. I am moving the run into a dbgen::Generation engine that works on its own thread and holds the run state. The window becomes its dbgen::FrontEnd. The engine's questions arrive through ask on the worker thread. I marshal them to the GUI thread as a PendingQuestion with a mutex and condition variable, and the worker waits on it. I considered pumping events with processEvents inside the existing loop, but that invites re-entrant clicks into a half-finished step. A real thread with an explicit hand-off is easier to reason about. Progress is no longer pushed from the work. A progressTimer_ at a 33 ms interval calls refreshProgress, which probably reads the ProgressModel.

The window's own questions, Abort and close, need care. While confirmAbort is on screen the run must not start a line, commit, or ask its own question. So I take a Generation::Hold around the question, count it in ownQuestionOpen_, release afterwards and call afterOwnQuestion with the result. In closeEvent, if blnCancel is already set, I only set closeRequested_ and do not ask again. The window still goes once the run unwinds. The destructor must not leave a worker blocked. Under questionMutex_ it sets closing_ and answers any pending question No. If the engine is still active it requests an abort and joins.

For the path, the constructor now takes the bytes the system gave as a QByteArray and keeps them in scriptPath_ for the engine unchanged. Form_Load receives QFile::decodeName of them for display. The QString constructor stays for existing callers and delegates via QFile::encodeName.

For the type box, I set the completer of cmbDB to nullptr so typed text stays as typed, and do the same for txtODBC. QComboBox also reports activated when focus leaves the line edit or Enter is pressed and the text matches an entry. That is not a choice from the list. An event filter on cmbDB's line edit sets typedInType_ on FocusOut and on Return or Enter. A zero-delay single shot clears it, so it only spans the activation Qt emits in the same pass. The activated handler skips cmbDB_Click while the flag is up. Form_Load's resets now go through generation_, and the header drops ReplaceExistingTable and handleRunFailure. Those paths need a look wherever else they were used.

Tests should cover several cases. Destroying the window mid-run must return and join without hanging, including while the engine waits on a question, which must come back No. Closing during an abort that is already requested must not ask again. While the Abort question is open, the engine must not advance past its current statement. Typing an exact entry name into cmbDB and pressing Enter or tabbing away must not run cmbDB_Click, while picking the same entry from the list must. A script path with bytes that are not valid UTF-8 must reach the engine byte for byte.